On Windows, loading a plug-in library fails when its path contains Big5 characters such as Chinese folder names. When a load does fail, the clerk gets only a bare error number, and a damaged or foreign file can raise a system dialog. Loading should accept these paths, show no dialog, and report a readable message that names the file.

Today the Windows branch of Library's constructor calls LoadLibraryA on the path bytes. When it fails, it stores "LoadLibrary failed with error" plus the GetLastError number. The ANSI call reads the path in the system code page, which is probably not how our Big5 paths should be read. The wide call with windows::widen gives the loader the real name. The old message also leaves out the file name, while dlerror on the other platforms includes it. So on failure I put pathForDisplay(path) in front of windows::systemMessage(error).

I capture GetLastError right after LoadLibraryW and before restoring the thread error mode, because SetThreadErrorMode may overwrite it. While loading, SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX stops the system error box, and the previous mode is put back afterwards. I use the thread mode and not the process-wide SetErrorMode so other threads are not affected. A test should load a missing library from a Big5-named folder and check that the error starts with the displayed path followed by ": ".